Some label captions in the main dialog run wider than their rectangles in certain fonts. Today such labels get squeezed into a condensed or smaller face, so the dialog mixes fonts. Every label should show its whole caption in the one dialog font, and the window should stay a fixed, coherent size.

Right now, when a label's text runs past its rectangle, fitLabelText in the widget-building code sets that label alone in a semi-condensed or condensed stretch. If that is still too wide, it shrinks the size until the text fits, but it stops somewhere above 75% of the original size. That cures the clipping, but those labels end up in a different face from the rest of the dialog, and below the floor they can still clip. The root cause is that fonts differ in how wide words run compared with their average character, so base units taken only from the average letter can undersize a label's rectangle.

I'd rather keep one font and widen the horizontal base unit. I'll add labelFittingBaseUnits, which starts from dialogBaseUnits(font) and raises the width just enough that every Label caption in the given controls fits its converted rectangle. Rounding in dialogUnitsToPixels has to be checked, so the fit holds after conversion and not just in fractional terms. The dialog's size and every control's geometry then have to come from these units, and the fitting helper goes away. Tests should pin down several things: the fitted width is never below the font's own base width, the window size comes from the fitted units, every label uses the dialog's font, and each label's horizontalAdvance is at most its width.